When the watch command runs as a systemd service, it tells the service manager nothing. A unit of Type=notify never learns that the watch is up. `systemctl status` shows no line about what the watch is doing, and nothing announces that it is shutting down. I want the watch, when NOTIFY_SOCKET is set, to report three things: when it is ready (and which directory it watches), a status line after each pass that changed anything, and when it is stopping. Operators can then see at a glance what the service last did, and systemd can order dependent units properly.

Right now RunWatchCommand reads the totals, calls cycle.Startup(), and then waits on the event loop. Nothing in the path from startup to the close lambda talks to a service manager. The watch's host subclass of ConsoleHost overrides ShowError so that it quits the event loop. Pass results reach the console as lines such as "Ok\tPass done: 1 filed.", but nothing goes outside the process. So a systemd unit can only assume readiness from the fork, and its status text stays empty.

I'll add a small notify helper in the platform layer. It sends a datagram to the socket named by NOTIFY_SOCKET and does nothing when that variable is unset. I'm not pulling in libsystemd: the protocol is a single sendto on an AF_UNIX datagram socket, and an extra dependency isn't worth that. There are three places to send from. Right after cycle.Startup() I send "READY=1\nSTATUS=Watching <dir>", with the directory rendered through PathToText so it reads the same as elsewhere. The watch host gets a PassDone override that sends "STATUS=" plus summary.Line(). The summary already owns the console wording, so the service status and the console line can't drift apart. Inside the close lambda, after the closed guard, I send "STOPPING=1" so it goes out once even if close runs twice. I'm not sending "READY=1" before Startup, because the watch isn't doing anything useful until the cycle is set up.

There are edge cases to keep in mind. With --once, close probably runs without an event loop ever spinning, and the test needs STOPPING=1 to arrive in that case too. The PassDone override has to keep whatever ConsoleHost already does, or the console would lose the "Ok\tPass done" line. I still need to check whether the base handles the printing on another path. If it doesn't, the override must call through to it. Abstract-namespace addresses that start with '@' are worth handling in the helper, though the test only uses a path.

The test binds its own datagram socket in the temporary home, sets the settings' CheckDir and ProcessedDir, and drops in one song whose modification time is a minute old so it counts as settled. It then runs `watch --once` with NOTIFY_SOCKET pointing at that socket. Afterwards it drains the socket without blocking and expects exactly three messages in order: the ready-and-watching line with the In directory, "STATUS=Pass done: 1 filed.", and "STOPPING=1". It also checks that stdout still has the Ok line. That pins down the order, the wording, and that no extra messages are sent.